Workspace and controller proxies on the bus client are tied to absolute engine object paths and to one engine. If the engine ends and a new one starts, they break. Workspaces and controllers should keep working across an engine restart, with controllers bound to whichever engine actually owns them.

Right now WorkspaceProxy holds an absolute m_path. It passes that path to ControllersProxy, and AddController calls m_link->call on it. The controller it gets back is wrapped through ControllerProxy::at, which looks up link->controller(path) with no notion of an owner. Link now opens an EngineSession lazily, and WorkspacesProxy already stores workspaces relative to the engine object. So WorkspaceProxy has to keep that relative node. It should also route through callEngine, which resolves against the current session and reports which engine answered. ControllerProxy::at is going away, so I build the proxy directly from m_link->opened(owner, pathOf(reply), name). That records the owner and the name we already know, so Name() needs no round trip.

The other route would be to rebuild absolute paths in the proxy. That would tie it to one engine again.

The header member probably needs renaming from m_path to m_node, and whatever constructs WorkspaceProxy needs a look. A test should add a controller, end the engine, and check that the workspace proxy still reaches the new engine. It should also check that the controller's owner is the engine that replied.